Two GTK bars in the shell each carry their own copy of the code that loads a CSS string into a provider and applies it to the bar and every nested child widget. The copies are identical in behaviour. They should share one implementation so that a fix or change to how bar styling is applied happens in a single place.

Right now PromptBar::style builds a GtkCssProvider from BAR_CSS and calls a static recursive apply_style. That function adds the provider at application priority and walks children with gtk_container_forall, because the inner boxes and the label have their own style contexts. The outside-bar code has a free function named style that does exactly the same thing, and wrap_with_outside_bar builds the provider inline before calling it. I'll pull this into a shared header as apply_style_sheet(widget, css_text). It creates the provider, loads the data and does the recursive add. Both call sites then become one line, and both files include gtk_style.hpp instead of gtk_handle.hpp. The new header probably needs gtk_handle.hpp itself for GObjectPtr.

Passing the CSS text rather than a provider keeps the callers simple, since neither reuses the provider. The helper has to keep the provider alive while adding it. The style contexts hold their own references, so dropping ours at scope end matches what happens today. Whether either file still needs gtk_handle.hpp for anything else needs a check. A test should style a container that has nested children and confirm the rule reaches the descendants, not just the top widget. That includes children reached through forall, such as internal ones.